When a layer throws during the preview render (a failed allocation, for example), the exception escapes the render thread and the completion message is never posted. The editor then waits for that render forever. The render should end cleanly, and the failure should be reported to the person instead.

Today RenderThread::run calls renderStack on the layer manager and then posts its completion. The header says every render runs to its end, and nothing catches what a layer throws. If a layer throws, the exception leaves run() and the post never happens. previewThreadCompleted then never runs, so the editor stays busy. I want run() to catch everything, keep it, and post regardless. The component reads the kept exception once the thread has ended and reports it. So the header needs a std::exception_ptr member, which brings in <exception>, and its class comment has to change.

I store an exception_ptr rather than a flag or a message string. That keeps the original type, so describeFailure can tell a bad_alloc apart from other errors. The member is written only on the render thread and read only after stopThread, which needs no locking. A test should make a layer throw and then check two things: that the completion still arrives, and that failure holds the exception.